When the user chooses Quit or closes the window while an engine ignores "quit", the manager holds up for its quit timeout, and the window stays fully live all that time. The user can switch modes such as Setup, open the Mode menu, and a message from the manager, such as a "telluser", still pops up a modal box that holds up the window's going. Separately, destroying the window while a menu is open makes the toolkit print warnings. Once the user has chosen to leave, the window should only wait: no input, no boxes, no toolkit warnings.

Today on_delete_event and on_menu_quit each just send "quit" to the manager and return. The window closes only when the manager answers "quit", and with an engine that ignores "quit" that answer waits on the manager's quit timeout. Until then every action stays sensitive and the menu bar still reacts to the pointer. show_message still runs a modal message box. Whatever the user or the manager starts in that gap would begin work that nobody finishes, and a modal box would block the window from going at all.

I want one place where quitting begins, so both entry points call a new begin_quitting. It sets an m_quitting flag, makes the action group m_actions insensitive so Setup and the other actions can no longer be activated, makes the whole window insensitive so the menu bar cannot be opened with the pointer, and then sends "quit". Turning off only the actions would not be enough: the Mode menu item would still open its submenu, and that is the state that gives trouble during destruction. Making only the window insensitive would not cover actions that are activated programmatically, which is what probe->action("Setup")->activate() does in the test. So I do both.

The manager's messages arrive from outside and do not go through the sensitivity checks, so show_message tests m_quitting. When the flag is set it writes the title and text to std::cerr and returns, instead of running a box. It still replaces the underscores first, so the logged text reads like what the box would have shown. I will note in the header that the message goes to the error output once Quit has been chosen.

The destruction warning is a separate problem. If the window is destroyed with the Mode submenu open, the menu is probably closed by the menu bar's own teardown. By then the bar has already been cut off from its container, and the menu apparently takes the wrong toplevel for the window. In the destructor, before anything else, I fetch "/MenuBar" from m_ui_manager as a Gtk::MenuShell and call deactivate on it, so the menu closes while the bar is still properly inside the window. The dynamic_cast guards against a missing widget.

For tests, I add one case that opens the Mode menu with a real click, asserts that the submenu is mapped, and then resets the window while capturing stderr. I expect no text containing "GLib" or "Gtk-". Next comes a parameterized suite with a fake engine that hangs on "quit", with three kinds of input made right after Quit: activating Setup, clicking the Mode menu, and a "telluser" from the manager. After a short run, the window must still be visible; otherwise the input came too late to prove anything, so that is an ASSERT. The menu must be closed, Setup inactive and no message answered. The window must still quit within 15000 ms, with no toolkit warnings on stderr. The helpers need dialog_test_support plus the Gtk menu headers.

The ordering in the test matters. I read every value before checking any of them, so that GetCapturedStderr always runs and the stderr capture is never left open by an early ASSERT failure.